The semi-submersible editor still leaves most of its middle pages blank. Only the static page, the three vessel pages and the final page are wired. Pages 5 to 9 (cylinder, regular waves, random waves, swell, first output) show nothing, so users cannot enter that data through this editor. These pages should be filled in, the way the ship editor's sea-state pages are. Only the output options page in slot 10 may stay empty for now.

Today semied builds a kSemiSlots-sized array of EditorPage and fills slots 0 to 3 plus slot 16 (semfin, label "11"). Every other slot is default-constructed, so cylndr, reglar, random, swell2, shpot1 and semot2 never run. The shared page functions for the sea and output pages now exist, and the ship and SALM editors are being wired to them in the same pass. So the gap is just missing assignments and includes. I add the member, output option and sea page headers, then bind slots 4 to 8 to cylndr, reglar, random, swell2 and shpot1 with labels "5" to "9", keeping the numbering one above the slot index.

I'm not writing per-editor copies. The lambdas for slots 5 to 8 call the same shared functions that shiped uses, which keeps the editors consistent. I leave semot2 (slot 10) unassigned because it isn't built yet, and I rewrite the comment to say only that slot stays empty. I should check which header declares cylndr. A test should step through slots 4 to 8 and confirm each calls the expected page with the right label. It should also check that slot 10 stays empty and slot 16 still shows label "11".